The DirectDraw wrapper's names are hard to read and do not match each other. The message and name constants use an old S-prefix style with awkward wording such as SCannotMade, SSinceDirectX6 and SNoForm. The loader entry point is called DXLoadLibrary, although it returns a procedure address and not a library. Accessors such as IDraw, IDDClipper and IDDPalette read like cryptic abbreviations. Formatting is also uneven: template heads are split across lines and some one-line function bodies are squeezed in. I want clear, consistent names across the wrapper and its tests, with no change in behaviour. Every message must keep exactly the same text.

The constructor of TDirectDraw asks dxclass::DXLoadLibrary for the DirectDrawCreate entry point in DDraw.dll. It calls that entry point, and if the call fails it throws EDirectDrawError with the SCannotInitialized message. It then queries the version 6 interface and throws SSinceDirectX6 if that is missing. IDraw returns the stored interface or throws SNotMade. The clipper and palette register themselves with their owner's lists. The clipper constructor unregisters itself before throwing SCannotMade. Nothing in this flow is wrong. The need is naming and layout only.

The names mislead in small ways. DXLoadLibrary returns a FARPROC, so "load entry point" describes it better. SCannotMade and SSinceDirectX6 are ungrammatical. IDraw looks like an interface type name, not an accessor. I'll rename the message constants to a kS prefix: kSCannotInitialize, kSNotMade, kSCannotMake, kSNeedsDirectX6, kSLibraryNotLoaded, kSFormNotFound, kSDisplayModeChange. The placeholder names get a plain k prefix: kDirectDrawName, kDirectDrawLibrary, kDirectDrawCreate, kIDirectDraw, kIDirectDrawSurface, kSurfaceName, kPrimarySurfaceName, kClipperName. The string values must not change, because the tests compare whole messages such as "DDraw.dll を読み込めません" and "クリッパー を作成できません".

One option is to keep the old names as aliases during a transition. The wrapper is small, and the callers are the surface code and the tests, so I'd rather rename everything in one pass and let the compiler find every stale use. IDraw becomes DrawInterface. In the surface code, the clipper and palette accessors are already used as IDDClipper() and IDDPalette(), and they become ClipperInterface() and PaletteInterface(). Their declarations need a look to make sure they change too. DXLoadLibrary becomes LoadEntryPoint wherever it is declared and defined. FreeLibraries keeps its name, since it really does free libraries.

The formatting pass should follow one house style. A short template head goes on the same line as the function. Bodies of one statement get a full brace block instead of being squeezed onto one line. Long conditions and parameter lists wrap the way the formatter wants. I'll apply the same style to the surface file and the test file so that the next formatter run produces no noise. This is whitespace only. The Lock whole-rect test and the Blt and BltFast signatures keep their meaning.

There are few edge cases to watch, but they matter. The clipper still has to unregister itself before throwing, so that Clippers() is empty afterwards. deleteAll still has to rely on each destructor taking itself off the list. The names that fill the placeholders must stay exactly as they are. That includes the spelling "DDraw.dll", because the tests expect the library name to be reported as the caller spelled it, even though lookups are lower-cased.

The existing tests should pin this down once their call sites use the new names. DrawInterface() must still be non-null with caps sizes of 380. A missing library must raise the exact Japanese message for both spellings. A second load of the library under a differently cased name must still return the first pointer. After FreeLibraries, the load must raise again. A refused clipper must raise "クリッパー を作成できません" and leave no clipper registered. If all of these pass unchanged apart from the renamed calls, the refactor kept its behaviour.